The render-ahead window sizes its memory budget from a rough guess per photo. For a JPEG it takes one byte per pixel plus 2 MB; for anything else it takes 12 bytes per pixel. This ignores how the picture is actually made. For example, a multi-scan JPEG's decoder can hold far more. Export should reserve memory close to each picture's real peak, so it neither overruns memory nor stalls needlessly.

Today ExportRunner keeps a private PictureMemory. It reads the photo's size, fits the picture, and guesses from LooksLikeJpeg alone. That guess does not follow the path the picture really takes. A JPEG the strips refuse, because its decoded size does not scale like Qt, goes the whole-bitmap way anyway. And a progressive JPEG makes libjpeg hold the whole coefficient image, which the one-byte-per-pixel figure misses. The estimate belongs next to the encoders, which know which path runs. So I am declaring a public PictureMemory(photoPath, pictureSize, frame) beside EncodePictureToWidth/Height. It asks StripsMemory first and falls back to the decoding memory plus the picture, its RGB copy and the encoded file.

StripsMemory has to reach the same verdict as EncodePictureInStrips. So I am factoring out a PlanStrips that both call, and the encoder then checks that Start returns the planned size. An empty picture size costs 0. RenderRequest probably gains a Memory() that does the fitting, and RenderAheadScope takes the budget. Tests should pin down that a refused JPEG is estimated on the whole-bitmap path and that a progressive photo's estimate covers its coefficients.